Usage errors from the command line, whether a bad option or a same-file clash, reach main as bare strings, and main itself turns them into usage-kind errors that name no file. The parser and the clash check should say for themselves what kind of error they found. Main should only report it, and tests should be able to check the kind.

Right now main holds a small helper, usageError, that takes a message string and wraps it in base::Error with an empty file and ErrorKind::Usage before calling cli::report. It is used in two places: for parsed.error when the request is UsageError, and for the string that sameFileProblem returns. So the knowledge that these are usage errors naming no file lives in main rather than where the problem is found. The tests of sameFileProblem can only compare reason text, never the kind.

I'll have the parser and sameFileProblem return base::Error directly. ParsedCommandLine::error becomes a base::Error, and take and combinationProblem build usage errors through a local helper. Main then passes each error straight to cli::report, and usageError goes away. Problems that arrive as strings from ctext::nameProblem and layoutProblem get wrapped at the point of return. The tests should pin down that each clash has kind Usage and an empty file, and that the reason text is unchanged.